The download bar's method that re-reads the tracked download and updates its display has the same name as the inherited widget repaint slot. It hides that slot and makes calls ambiguous to readers. The download-status logic needs a distinct name that doesn't collide with the widget's own API.

DownloadBar calls show(), so it is a widget, probably derived from QWidget. Its own update() hides the inherited QWidget::update() and its overloads. track() wires receivedBytesChanged, totalBytesChanged and stateChanged to &DownloadBar::update and calls update() directly, so "update" in this class means "re-read m_download and refresh the label", not "schedule a repaint". Anyone calling update() on the bar to repaint it silently gets the download logic instead. The QRect and QRegion overloads become unreachable without qualification. I want the name to say what the method does, so I'm renaming it to refresh(). Overriding or qualifying calls would only keep the confusion alive.

The declaration in the header has to change too. Any other callers of DownloadBar::update elsewhere in the project still need a look so they move to the new name rather than quietly hitting QWidget::update(). The early return on a null m_download stays as it is. A test should track a request, emit the byte-count and state signals, and check that text() reflects each change.